The crash test for saving a count sheet kills the save at a random moment somewhere within the time a whole save takes. Most of that time goes to starting the program and storing, so few kills land while count records are actually being posted to leveringslinje. The test therefore rarely exercises the case it exists for: a save interrupted partway through posting, which the next start must finish without posting any line twice or losing one. Kills should reliably fall inside the posting phase as well.

Today the first attempt runs one save uninterrupted and only records how long it takes, as wholeSave. Every later attempt draws a delay uniformly from zero up to that total and kills the process if it has not finished by then. When posting is a short stretch beside startup and storing, which is probably the case now that stock is read in batches, the uniform delay seldom hits it. The midway counter would then mostly count kills before or after the interesting window.

I want the uninterrupted run to also tell me when posting begins. While it runs, I open a second connection to the company with host::db::openDatabase and poll every couple of milliseconds, using waitForFinished(2) as the loop step. I count leveringslinje rows with pickid -997 or -998 and an id above m_firstNewLine, and I take the elapsed time when that count first turns non-zero as firstPosting. The 300000 ms ceiling stays, now as an ASSERT_LT inside the loop. If posting is never observed, or is seen only at the very end, I clamp firstPosting into the range from 0 to wholeSave so the arithmetic later stays sane. An unset value of -1 then becomes 0.

I keep a plain uniform kill on odd attempts, so interruptions during startup are still covered. Even attempts draw from firstPosting up to wholeSave. The bound given to random.bounded is wholeSave minus the start, and I keep the max with 1 so it never reaches zero. This needs the algorithm header for std::clamp. The test should still demand 20 real kills and that each following start finishes the save with no duplicated or missing line. The seed is printed as before.